In the expectations shape, three list fields (params, paramBytes and files) are each read by a hand-written callback. Each callback converts the node and then appends the result onto the existing vector, so that a platform's expectations add to the shared ones. The three callbacks are near copies of each other. Any new list field with a converter would need the same boilerplate, and forgetting it would quietly replace the list instead of extending it. I want list fields read through a converter to append by default, so each of these becomes a one-line declaration like the other fields.

Today the converter overload of Put assigns the converted value straight into the member, Into.*To = Convert(From). The plain Assign overloads already make vectors gain items and replace everything else, and a comment near them says so, including the note that a platform's expectations add to the others. Convert-based fields don't follow that rule. They always replace. That gap is why params, paramBytes and files in the Expectations shape go through Do<Expectations> with lambdas. Each one calls ReadNamedValues, ListOf(BytesAtShape()) or ListOf(FileExpectShape()) and then inserts the result at the end of the matching vector.

The cleanest fix is to make the converter overload of Put follow the same policy as Assign. I'll add a small trait, IsList, that is false in general and true for std::vector<Item>. Inside the lambda I'll store the converted result in a local and branch with if constexpr. When the member is a vector, I insert the range at the end. Otherwise I move-assign it.

I could write a separate PutList helper instead, but then callers would have to remember which helper to use, and that is the same mistake the current lambdas invite. Dispatching on the member type keeps the rule in one place and matches how Assign already behaves. Once that is in, the three Do blocks become Put calls with the converter passed directly, for example Put("params", &Expectations::Params, Ref("values"), ReadNamedValues). I'll move the "platform's expectations add to the others" remark to the comment on Put, and shorten the comment on the Assign overloads to match.

There are a few edge cases. The trait only matches std::vector exactly, so other containers, or a vector wrapped in an optional, still get replaced. That fits "optionals are replaced." For a vector member, the converter must return something with begin and end whose elements convert to the vector's item type. The three converters here probably return the same vector type, but that needs a check. I also need to look at every other converter-based Put on a vector member anywhere in the file, because its behaviour changes from replace to append. If some field relies on a later read overwriting an earlier one, that would now be a bug. The variables and hooks fields do more than fill one member, so they stay as Do.

For tests, I want to pin down that params, paramBytes and files from a base set and a platform set end up concatenated in order, base first, exactly as before. A converter-based field on a non-vector member should still take the last value. The emitted schema for these three keys should be unchanged, since the same Ref and ArrayOf rules are passed through.